The test that the picture picker opens on the stored picture proves nothing on Windows. The Win32 open picker says it has no preview, so the test skips its one check and passes anyway. The picker that the form opens does have a preview pane, so the test should require that pane and confirm that the stored picture actually appears in it. The tiny two-pixel sample picture is too small and too plain to find reliably on screen. It should be replaced by one that a pixel check can spot without doubt.

Right now PickersOpenOnTheStoredValues writes a 2 x 1 BMP into the install folder and stores its path as IMAGE_PATH. It then checks PreviewShowsPicture only when picker.HasPreview() is true. The Win32 test window reports HasPreview as false and PreviewShowsPicture as false on purpose, with a comment saying the system dialog is used as-is. So on Windows the lambda only cancels, and the test cannot fail. That conditional hides whether the form's hook template and its preview work at all.

I'm going to make both checks unconditional. The Win32 side then has to answer truthfully. It should find the preview child control, which I take to be dialog control ID 1200 from the hook template. I'll look for it by enumerating the children of the dialog. HasPreview is then just whether that control exists. PreviewShowsPicture flushes any pending repaint with UpdateWindow, reads pixels across the client rect with GetPixel, and reports true as soon as one pixel is strongly red: red above 240, green and blue below 16. Matching one colour that almost nothing else in the dialog uses is simpler and sturdier than comparing against an exact rendered image, which scaling would break.

That colour check only works if the test picture is large and uniformly red. So I'm replacing TinyBmp with RedBmp. It builds a 16 x 8 BMP at 24 bits per pixel with a 54-byte header, sets the file size, pixel offset, info size, width, height, planes and bit depth, and fills every pixel with blue 0, green 0, red 255. The row stride is w * 3 = 48, which is already a multiple of four, so no row padding is needed. The helper writes little-endian fields through a small put lambda.

One edge case is a scaled or stretched preview. Any pixel inside the picture is still pure red, so finding a single one is enough. Another is a missing control: Preview() returns null, and both checks fail with clear expectations instead of crashing. Other platforms' picker windows probably need a look too, since HasPreview is now required everywhere. The test now pins down that the picker has a preview and that the stored picture is drawn in it.